Opening another map (Open, or Open Recent with Ctrl+D, which sits right beside Ctrl+S) or creating a new one from the size dialog silently discards any unsaved edits to the current map. The editor should ask first when the map has edits no save has written, and keeping the map should be the default answer so that pressing Enter loses nothing. Also, opening a map now hands all freed memory back to the system every time, so the next map has to fault all its memory in again and the largest maps open noticeably slower. Memory should still stay level across openings.

Today `OpenMapFile` reads and draws the new document and then swaps it in. Right after `staged.reset()` it calls `malloc_trim(0)` without any condition, so the freed pieces of the old map go back to the system. Neither `Menu_OpenMap_Click` nor `Menu_OpenRecentMap_Click` checks whether the current map has been changed before it calls `OpenMapFile`. The Size dialog's `Command1_Click` clears the old map in the same way without asking.

The obvious signal is `MapSaved`, but it cannot tell "just opened" from "edited". `OpenMapFile` sets it to 0, clearing the screen sets it to 0, and only a save sets it to -1. A freshly opened, untouched map would then trigger the question. So I am adding a separate `MapEdited` flag. `markEdited()` sets it along with `MapSaved = 0`, and clearing the screen sets it too, because it empties every layer. Opening, both kinds of save, and creating a new map clear it. For the new map the clear has to come after the size dialog's own clearing of the layers, since that clearing is not an edit of the new map. I also need to check that every edit path really goes through `markEdited()` and does not just write `MapSaved = 0` directly.

`KeepEditedMap(question)` returns false when there are no edits or no map. Otherwise it asks Yes/No with the second button as the default, the same way the close question does, and returns true unless the answer is Yes. Both open handlers call it after the file has been chosen and checked, so a cancelled file dialog or a missing recent map never asks. It short-circuits before `OpenMapFile`. The Size dialog treats a "keep" answer the same as its cancel button, so the user goes back to the map and can save it. The question text is shared through a small helper in this file.

For memory, trimming every time is what makes the following open slow. Trimming never would let the editor grow after one large map and stay large even after a small one is opened. So I measure what the new map needs: `uordblks + hblkhd` from `mallinfo2()` when `OpenMapFile` starts, and again once the new map has been staged but the old one is still in place. After the swap, I trim only when `fordblks` is more than twice that need plus a 16 MiB floor. The comment's figures say a map at the size cap takes about 16 MiB, with about 28 MiB left free between openings, which falls under that threshold and is kept to serve the next open. The trim now runs after the map is shown, so the user sees the map first. Off glibc, both the measurement and the trim do nothing. If usage drops before staging finishes, the need clamps to zero.

Edge cases: an open that fails partway returns before `staged()` is reached, and neither the trim nor the flag change happens. `MapEdited` stays as it was, which is correct because the old map is still there. A failed save leaves the flag set. Note that `MapEdited = false` in `OpenMapFile` comes before the canvas block is dropped, so I should check that dropping it does not call `markEdited`.

Tests should pin down the following. Opening, opening a recent map, and creating a new map over an edited map each ask the question. Answering No, or pressing Enter, keeps the map and its path. Answering Yes replaces it. An unedited map, a map just saved, or a map just opened does not ask. Clearing the screen counts as an edit. Once a new map has been created, it is not considered edited.